The recording window's code mixes Portuguese and English names. Members, locals and methods such as the daily-sweep date, the stopped-time flag, the disk-space display, the tuner-signal refresh and the start/stop recording routines are named in Portuguese, while the comments and newer code are in English. This makes the code harder to read and search for anyone who does not know Portuguese. We want these internal identifiers renamed to English equivalents, consistently across the window's source files and header, with no change in behaviour. Names that users see or that settings files use must stay the same.

In the timer handler, locals like umDia and decorrido, members m_diaVarredura and m_tempoParado, and calls to MostrarEspaco and AtualizarSinalSintonizador are Portuguese names. The logic around them stays exactly as it is. The sweep is re-armed when bVarreduraFeita is set, the stored sweep day is valid, and today differs from it. The segment time advances only while the time is not stopped. The sweep fires while recording when the clock text reads 23:59:59 and the flag is clear. A day rolls into iDias once the elapsed sum reaches one day minus one second. Renaming must not touch any of these comparisons.

I rename locally to oneDay and elapsed, and the members to m_sweepDay and m_timeStopped. The disk-space slot becomes ShowDiskSpace, and the per-tick tuner refresh becomes UpdateTunerSignal. Each declaration in the header has to follow: MostrarEspaco, the pending-settings struct, the language helpers, the device and state display methods, and CaptureSize. So do the other translation units that call them. The session connections use ShowRecordingState and ApplySourcesAndTuning. BAtivarClick calls StartRecording and StopRecording. The config-capture code uses sameCard, CloseConfigCapture and ConfigCardState. I still need to check the definitions of m_sweepDay, m_timeStopped, m_captureStopped and UpdateTunerSignal wherever they live, and grep for any remaining callers.

Some fields, like bVarreduraFeita, dtTempoAcumulado and iDias, and the ConfiguracaoPendente member name, I leave for now. Renaming everything at once would widen the change and blur review. The form's component names and caption-driven strings probably tie to translation files, so they stay untouched. Because this is a pure rename, the check is that the project builds cleanly with no stale references. Existing behaviour should be unchanged: the midnight sweep runs once per day and the day counter rolls over at the boundary.